Problem files are now read as a stream, line by line, and the load takes each line only when it needs it. The fuzz target still checks only the old path: decode all the bytes, split them, load from the list. Nothing checks that the stream reader gives the same lines wherever its input happens to be cut, or that loading from the stream gives the same grid and error message. Nothing checks that the load stops after the last product line either. The invalid-integer message now quotes the offending line, and the target's message check has to follow.

Today the harness turns the fuzz input into bytes and decodes them into text. It checks the decoding and compares `DividirLineas` against a plain split. Then it loads that list of lines into a fresh `MatrizProblema` and into a used one and compares the outcomes. `ComprobarFallo` accepts a failure message only if it is one the grid can produce. One accepted message is "''<line>'' is not a valid integer value" with the raw line pasted in, for either of the first two lines.

The loader has changed under this. `CargarLineas` now takes a `FuenteLineas` and pulls lines one at a time. The list overload just wraps the vector in `LineasDeLista`. The command line reads its file through `FicheroEntrada` and `LectorLineas` and no longer slurps it whole. The list-based fuzzing therefore no longer covers the path real input takes: the reader's own buffering and decoding over arbitrary read boundaries. It also misses the promise that nothing past the last product line is read. And the loader now reports a bad count through `LanzarEnteroInvalido`, which probably quotes the text rather than pasting it raw. So the expected message in `ComprobarFallo` has to be built with `tavelorin::fuzz::Citado(lineas[i])`, or control characters in a line would make a correct message look unexpected.

The stream check feeds the same bytes through `BytesEnMemoria` in pieces of a size the input chooses. I derive it from the last byte modulo 7, plus 1, so it runs from 1 to 7, and use 1 for empty input. The fuzzer can then steer cuts into the middle of a CRLF pair, a multi-byte UTF-8 sequence, a UTF-16 code unit or a byte-order mark. Those are exactly the places a chunked reader can go wrong. I could have fixed one small size, but that would leave most boundary positions unexplored. Drawing the size from the input costs nothing and keeps each run reproducible. The first check reads every line from the stream and requires them to equal `lineas`.

The second check loads from a fresh reader over the same pieces into `delFlujo`. It catches `ErrorTavelorin` and compares the message and the cells with the list load on a new grid. To measure how far the load reads, I wrap the reader in a small local `FuenteLineas` that counts only successful reads. A load needs the two count lines plus one line per product, which is `Filas()` + 1 since `Filas()` is products plus one. So the counted reads must not exceed `nueva.Filas() + 1`. This bound also holds when the load fails early, because the count is then at most what was consumed before the failure.

Some cases need care. On empty input the stream has no lines, and the load fails at line 0 with the same missing-line message as the list path. Lines after the last product are never pulled, which is the point of the bound. If the input asks for a huge count, the grid refuses it with "Out of memory" on both paths, so the messages still agree.

The test should pin down four things: identical lines from the stream for every piece size, identical grid and identical message between stream and list loads, a read count no greater than `Filas()` + 1, and the quoted form of the invalid-integer message. The header comment should also say that the bytes are read as a stream in 1 to 7 byte pieces, and what that adds to the checks.